The test, benchmark and test-host sources do not follow one formatting style. Function definitions put the opening brace on its own line, trailing comments use uneven spacing, and small structs sit on a single line. This makes diffs noisy and review slower. The whole tree should be reformatted to match the project's configured formatter, with no change in behaviour.

Right now the benchmark helpers manyFunctions, oneLongFunction and timeLayout put the brace of each function on the next line. The trailing comments on the code.insert calls are padded with four spaces. The layout tests, the test host's Services callbacks and the integration helpers such as entry, run, work, pefile and winePrefix use the same brace-on-next-line form. The inline Case and AlignUp structs are written on one line. That is probably left over from before the formatter settings were agreed. I mean to run the formatter over the whole tree so that it and the sources agree. Hand-editing only the files I touch would leave the mismatch in every other file.

This is purely a whitespace and layout change. Opening braces join the signature line. Trailing comments line up with two spaces before them. Multi-member structs are split one declaration per line. The formatter also packs the last four initializer rows of the JumpFormsAndTheirBounds case table, which have no comments, onto one line. That is harder to read but changes no value. Because no tokens change, the existing layout tests and benchmarks should build and pass as before. The real check is that the formatter run in check mode reports nothing afterwards.